The search field in the templates view shows a leading magnifier icon. Screen readers and accessibility tooling report that icon as an unnamed button with no purpose. It should have a meaningful accessible name, and activating it should do something sensible, such as putting focus in the search field, so that keyboard and assistive-technology users are not left with a dead, anonymous control.

Right now `buildSearch` calls `m_search->addAction` with the search icon at `QLineEdit::LeadingPosition` and throws away the returned `QAction`. The action has no text and nothing is connected to it. QLineEdit draws such an action through a small internal button child, and that button picks up no accessible name, so it shows up as an anonymous button. I'll keep the returned action, give it the text "Search templates", the same string as the field's accessible name, and connect `triggered` so that it focuses `m_search`. Then the control has a purpose.

Setting the action text probably doesn't reach the internal button's accessible name, so I'll also walk `findChildren<QAbstractButton*>()` on the line edit and name each button after the action's text. This needs `<QAbstractButton>` included. Naming every button child is broad. For now the leading action is likely the only one, but if a clear button or another action is added later, it would get the same name. A test should check that every button child of the search field has a non-empty accessible name, and that triggering the action gives the field focus.